The download path for the first device family is full of bare numeric status codes. Success is 0, "failed, message already shown" is 1, and specific errors appear as 4, 14 and 20. A reader cannot tell which numbers are real device error codes and which are only a generic "already reported" signal, so it is easy to return or compare the wrong one. I want these routines to use the project's named result codes, with a clearly named generic failure. Every value returned and every message shown must stay exactly as it is today.

Today these routines signal status only through literal integers. runSteps, the tachometer and common-input writers, WriteModeSummary_R1, prepare, identify, writeSettings and runDownload all treat 0 as success and usually return 1 on failure. Two kinds of value get mixed in that scheme. Some numbers are real error codes: 14 is the compile failure stored in LastErrorCode and passed to ShowErrorMessage, 4 is a memory address error and 20 is a wrong machine type. The 1, by contrast, only tells the caller that something failed and the user has already been told. Nothing in the code shows which is which. identify makes this worse, because it returns 4 unchanged for one error, yet for 20 it closes the port, shows the message and returns 1.

I plan to give each literal a name. The known device codes become ResultCode::Ok, DownloadFailed, MemoryAddressError and WrongMachineType. The generic "reported" value becomes its own constant, kReportedFailure, so nobody mistakes it for a device error code. The other download, compare and monitoring code moves to the same names at the same time, so the whole project reads one way.

ResultCode should probably stay a set of plain integral constants, not a scoped enum. These functions return both qint16 and quint16 and compare their results directly against the constants. identify switches on id.code and needs constant case labels. runDownload uses `if (const quint16 result = identify())`, and a sibling routine uses the same form with WriteImageRange, so both depend on Ok being zero and converting implicitly. A scoped enum would force casts at every one of those points and make the code harder to read, which defeats the purpose. I still need to check where ResultCode is declared and that the underlying values are exactly 0, 4, 14 and 20, and that kReportedFailure is exactly 1.

The behaviour has to stay identical, and a few spots need care. identify must keep passing MemoryAddressError back to its caller rather than folding it into the generic failure, because runDownload returns whatever identify gives it. For WrongMachineType, identify must still close the port before showing the message. WriteModeSummary_R1 returns the raw WriteRegister result cast to quint16, so it must not be normalised to the generic failure. WriteCommonInputs_R1, by contrast, really does collapse any failure to 1, and that stays as it is. The final WriteRegister in runDownload keeps mapping anything other than Ok to the generic failure, and the early return before it is unchanged.

Other files need the same treatment. The second family's download code should use DownloadFailed and identify against MemoryAddressError, WrongMachineType and WriteInhibited. The compare code should use CompareFailed in place of 24, and the monitoring start-up should use WrongDeviceId and the generic failure. Each of those edits is a direct swap of a literal for its name, and I will check each call site against its old number rather than trust a blanket replace.

A test should fix the numeric values themselves: Ok is 0, kReportedFailure is 1, DownloadFailed is 14, MemoryAddressError is 4 and WrongMachineType is 20. Those values reach the user through ShowErrorMessage and are stored in LastErrorCode. Beyond that, I want tests that drive prepare into a failed compile, where LastErrorCode should become 14 and the return 1. identify should return 4 on an address error, and 1 with the port closed on a wrong machine type. A register write that fails during writeSettings should end runDownload with 1. Those results should match the current build exactly.